Several test files do not match the project's configured code formatter. Some lines run past the column limit. Some wrapped argument lists and initializer lists are broken differently from how the formatter would break them. Include order and the alignment of trailing comments also drift. When a check runs the formatter over the tree, these files get flagged. Anyone who formats a test file on save also gets unrelated noise in their changes. The wanted outcome is test sources that the formatter leaves untouched, with no change to any test's behaviour or expectations.

In this test file, the natural-order tests pass their data as long brace lists inside EXPECT_EQ. Currently the first argument starts on the EXPECT_EQ line and the expected vector is wrapped at an arbitrary point. For the IMG_ case and the very long x999… digit case, the formatter instead breaks right after the opening parenthesis and indents both arguments one level. That lets the Sorted call and most of the expected vector fit on single lines. The names list in the ListOrder test should be laid out as an aligned grid rather than wrapped greedily. No string, ordering or assertion changes. The expected sequences stay exactly the same: numbers are compared by value, case is ignored, and oversized digit runs, prefix names and Chinese names behave as before.

I could hand-adjust just the lines a reviewer noticed. That leaves the rest inconsistent, though, and the drift would come back. Running the project's formatter over all the test sources is more reliable. The companion files need the same pass. That covers the output-path and diagnostics tests with over-long EXPECT_EQ lines and the child-process test whose includes are out of sorted order. It also covers the text-conversion test, where adjacent string literals get split one per line and trailing comments get realigned. One thing to watch is that the formatter never alters literal contents. The adjacent-literal split in the text-conversion test must keep the same concatenated bytes, and the comment realignment must not touch the byte strings before it.

No new test is needed, because the point is that behaviour stays fixed. The check is that the whole suite still passes unchanged and that a second formatter run produces no further edits. It is probably worth adding or confirming a format check in CI so that these files stay clean.